The minimum size hint of TFitScrollArea works but is hard to read: a redundant clamp hides what the scroll-bar adjustment does, and nothing explains why the result is floored at zero. It should read plainly while keeping exactly the same sizes.

Today `fit` is `whole.boundedTo(room)`, so `fit.width()` can never exceed `room.width()`. That makes `std::max(fit.width(), room.width())` always equal `room.width()`, and the same holds for heights. This is true even when `room` is negative, because `fit` then takes the negative value too. So when one side scrolls, the other side really just becomes `whole` plus the bar extent, capped at `room`. I write it that way with `setWidth`/`setHeight` instead of `rwidth()`/`rheight()` assignments. The order stays as it is: the height check adjusts the width first, and the width check then reads that adjusted width. The final `expandedTo(QSize(0, 0))` only matters when `room` goes negative, which probably happens on a screen smaller than the rest of the window. I add a comment saying so.

A test should confirm the hint is unchanged in four cases: content that fits, height-only scrolling, both sides scrolling, and negative room.